Screen-reader and keyboard users get little from the main window's panels. The deadline and client/supplier notes areas take Tab focus but announce nothing useful. The upcoming-deadlines list only jumps to a deadline on a mouse click. Notes should be read out when focused, and Enter or Space should work like a click.

The header of MainWindow holds the notes text in the QLabel members m_deadlineNotes and m_counterpartyNotes. It keeps no pointer to the scrolling areas that wrap them, which are the actual Tab stops. So the areas cannot be given accessible names. I'll keep m_deadlineNotesArea and m_counterpartyNotesArea and add a nameNotesAreas() helper, called whenever updateNotesPanel refreshes the text. It names each area by its caption alone when the notes are empty, and by the caption followed by the text otherwise. That means the name stays current as the selected deadline changes.

In the upcoming panel, today the eventFilter's mouse-release branch picks the current row, calls findDeadline and focuses the list. I'll move that into showUpcomingDeadline(), so the click and a keyDown handler for Return, Enter and Space share one path. That handler ignores keys pressed with any modifier other than keypad. It has to keep the existing guard of a non-empty list and a row of at least 1. A test should check that Enter on a row selects that deadline in the main list and moves focus there. It should also check that each area's accessible name follows the notes text, including when the notes are empty.